The apply command assumes every table is Windows-1252 and copies the TRA file's bytes straight in. A TRA saved in another encoding, or a table in another encoding, ends up with garbled text, and there is no way to say otherwise. apply should accept --encoding for the table and --tra-encoding for the TRA file, and convert the TRA text to the table's encoding. When the save fails because the disk is full or the folder accepts no new files, the error should say so in command-line terms: what failed, which path, and that the table is unchanged.

Today ApplyCommand reads the TRA path with ReadWholeFile and passes the raw bytes to ParseTra. It then loads the table with LoadedTable, always passing TextEncoding::Windows1252. Whatever bytes the TRA holds go into the entries unchanged. A UTF-8 TRA applied to a Windows-1252 table therefore stores UTF-8 byte sequences, and a table in any other encoding is read wrongly from the start. The fix belongs in how the two inputs are read, not in the edit loop.

I will add two options, --encoding and --tra-encoding, both taking values, alongside --append. For the table I pass the result of arguments.encoding() to LoadedTable instead of the fixed Windows-1252. That lets an absent option fall through to whatever LoadedTable does when no encoding is given, probably detection. The TRA side becomes a TraInput built from the operand and arguments.encoding("--tra-encoding"), which reads and parses the file. The TRA must still be read and checked before the table is touched, so it is constructed first. Conversion, however, has to wait until the table is loaded, because only then is loaded.encoding() known. So I call tra.convertTo(loaded.encoding()) right after the load. CheckedChanges then takes the entry vector and tra.name() rather than the whole parse result, since that is all it uses. Read failures and parse errors with line numbers now have to come from TraInput. I need to confirm it keeps the "apply: path:line: message" form the old inline code produced.

The other commands are gaining a guard against writing output onto a table, and apply should get the same. I call RefuseOutputsOntoTables("apply", {tablePath}, {}, context) before anything is read. The context's directory is now reached as context.directory(), so that call changes too.

The save failures are the second part. When the save is neither Saved nor Cancelled, the command currently throws "apply: " plus loaded.dialogs.problems(). That is the text the window would show, advice included, which reads oddly on a terminal. I will scan dialogs.messages for the two common cases. One is an exact match with DiskFullMessage(tablePath). The other is a message that starts with "Cannot save \"<path>\": the folder \"" and contains "\" does not accept new files (" followed later by ")." From those I rebuild a sentence such as "cannot save <path>: the folder <folder> does not accept new files (<reason>)" and add that nothing was written and the table is as it was. Anything else falls back to problems(), so unknown failures lose nothing.

Matching the exact dialog text is fragile, but it avoids changing how the saver reports errors to the window. The fallback keeps any wording drift harmless. A few edge cases need care. If the refusal marker is absent, the search for ")." starts from npos and also yields npos, so the check fails cleanly. The first occurrence of the marker is taken, which would only go wrong for a table path or folder name that itself contains that marker. The prefix check guards against messages about other paths.

Tests should pin down several things. A UTF-8 TRA with non-ASCII text applied with --tra-encoding to a Windows-1252 table should store correct Windows-1252 bytes. Without --encoding the table encoding should come from LoadedTable rather than being forced. A TRA parse error should still be reported with its line number before the table is loaded. The disk-full and read-only-folder failures should produce the new command-line messages, and an unrecognised failure should still show the dialog problems.